The command-line tool's exit status is unreliable for scripts. If a statement fails on the way, the error is printed but the run still ends with status 0. A database error, a lost server or an export file that cannot be written can escape as an unhandled exception instead of ending with a clear message and a defined status. The help text says nothing about what each exit status means.

On a slow or distant server, users cannot change how long a connection waits. An empty database name given to -override_db is accepted.

Scripts and cron jobs need to tell these outcomes apart.

Today `main()` builds the context, parses the switches and runs the command. It catches only `CliExit` and the untranslated-text error, which returns 3. Whatever status the command returns is passed straight through. An `SqlError` or a file-writing error that a command does not handle itself leaves `main()` uncaught, which in C++ ends in terminate rather than a readable message. Failed statements are different: the routines report them through the prompter as "Error in Query: …" and carry on with an empty value. The process then exits 0, so a cron job cannot see that anything went wrong.

I want a fixed set of statuses and I want them documented in `usageText()`:
- 0 means success.
- 1 means the command failed (database, lost server, unwritable file, bad product id).
- 2 means a usage or connection problem.
- 3 means a question had no answer.
- 4 means the run completed but some statements failed.

To produce 4, I count in `ConsolePrompter::message` every text that starts with "Error in Query: ". I only turn the status into 4 when the command itself returned `ExitOk`, so a real failure status is never overwritten. I also print the count last, with singular or plural wording.

I considered making a failed statement abort the run. I chose not to, because the routines deliberately go on with the next step, just as they do in the window. Counting in one place is also much less intrusive than threading a flag through every command.

A lost server is the exception to carrying on. Going on without a server only piles up more failures. So `main()` sets `stopWhenServerGone` in the switches, and once re-opening the connection fails, `Query` throws `ConnectionLostError` instead of `SqlError`. Because it does not derive from `SqlError`, the routines that swallow statement errors do not catch it, and it reaches `main()`.

The catch clauses in `main()` then need this order:
- `ConnectionLostError` first. It reports server and port when `ctx.settings` is set, and says unfinished files keep their previous contents.
- Then `SqlError`, in the same "Error in Query / SQL Return Message" form as the prompter.
- Then `ExportWriteError`, naming the path.
- Finally a catch-all `std::exception`.

All of them flush `out` first and return `ExitFailed`. The `ExportWriteError` clause must come before the `std::exception` one.

Timeouts become adjustable through the `VORNELDA_CONNECT_TIMEOUT`, `VORNELDA_READ_TIMEOUT` and `VORNELDA_WRITE_TIMEOUT` environment variables. I use environment variables rather than per-command options so they apply uniformly to every command. An unset variable leaves the default. A value that is set but not a whole number of at least 1 is a usage error (status 2) naming the variable; that includes an empty string, "0", or text like "10s". The values go into `ctx.switches.timeouts`. I still need to check that the connection setup actually reads them from there for every connection the commands open. In the same place, `-override_db` with a blank or whitespace-only name becomes a usage error instead of silently connecting to an odd database.

Related changes elsewhere:
- The header gets the `ExitStatus` enum and the `failedStatements` counter.
- The connection code gains `ConnectionLostError` and the timeout settings.
- The shop-export and export commands check product ids up front, so a non-digit or unknown id fails with status 1 before anything is written.
- The help text's defaults (10 on the LAN, 300 elsewhere; 120; 120) must match what the connection really uses.

Tests should pin down these cases:
- A run with exactly one reported failed statement exits 4 and prints "1 statement failed".
- A command returning a non-zero status keeps it even when statements failed.
- `VORNELDA_READ_TIMEOUT=0` or `abc` gives status 2.
- An empty `-override_db` name gives status 2.
- An `SqlError`, an `ExportWriteError` and a `ConnectionLostError` thrown out of a command each end in status 1 with their message.
- A `CliExit` still returns its own status.